When the main window saves a project and the write fails, for example on a full disk, the user should keep their previous project file intact. Saving should also report errors the same way other file writes do. Today the main window writes the project through its own separate whole-file routine, not the stream's file save.

TMainForm::SaveProject serialises the project into a MyMemoryStream. It then hands the raw bytes to SaveWholeFile, casting the memory to a string_view. That makes the main window a second writer with its own failure behaviour, apart from the stream's SaveToFile. The stream tests now expect SaveToFile to leave the old file byte for byte on a full disk. They also expect no leftover entry in the folder, an EWriteError naming the file, and a file behind a link replaced through the link. Calling stream.SaveToFile(projectPath_) gives the main window's save those same guarantees. It also drops the cast and the SaveFile.h include.

The existing catch of Exception still sets Modified back to true and shows the message, so a failed save stays marked unsaved. Whether SaveWholeFile has other callers still needs a look. A test worth adding saves a project under a simulated full disk. It should check that the old file survives and that Modified is true afterwards.